When a renaming scheme fails on a tag field, the log shows the wrong message, "Fehler beim Ändern des Dateinamens! ()", with nothing in the parentheses. The message should say the tag could not be changed and name the value that failed. The operation list should also show such files as skipped, and should show what the field becomes for files that do get tagged.

In tagfeld, the neuerwert lambda logs fehlertext() when schemaanwenden returns nothing. That helper probably produces the filename-rename error, and its parentheses come out empty. The tag path needs its own message: "Fehler beim Ändern des Tags! (%s)" filled with the trimmed old value, so the user sees which value the scheme could not handle, for example "Song 99999999999". I keep that text and record it with ops.vermerken as a skip, but only when neither tag gets written. For a successful write I pass "Titel: <new value>" to tagsschreiben instead of an empty string. The label comes from a small switch that maps the target to the list's field name. The new value is taken from whichever call to neuerwert succeeds last, and the advanced tag is checked last, so its full value wins.

The dateiname target has no field label here, so the switch returns an empty string for it. In this GUI test the log must contain the tag message with the oversized number. The other suites expect "skip" and "tags … (Titel: …)" entries in the CLI output and the run results, and their expectations need updating to match.